Pictures pasted from the clipboard are decoded separately from image files, so what can be pasted and what gets refused differ from what the program accepts when opening files. Pasted bytes should go through the same decoders, whatever type they hold.

The file-reading code can already check bytes against one type with hasImageSignature and decode a known type with decodeImage. Clipboard data, though, arrives as bytes whose MIME entry may not say what they really are, for example a PNG under "image/x-other". The clipboard reader therefore needs the type from the bytes alone before it can call decodeImage. I will add a small helper that walks the known types (Png, Jpeg, Tiff, Gif, Bmp, WebP) and returns the first whose signature matches, or Unknown if none match. It goes in the header beside hasImageSignature. I prefer this to calling decodeImage with every type in turn, because that would run decoders on data that cannot be theirs. A mapping from MIME names would trust labels that are often wrong.

Short or garbage buffers should come back as Unknown, which probably depends on hasImageSignature checking size. Once the clipboard code reads through decodeImage, an oversized PNG header becomes UNREADABLE rather than TOO_LARGE, and the tests need to expect that. Tests should cover each type's bytes being decoded, plus garbage and truncated data being refused.